The weather radar gauge cannot be driven from scenario scripts. There is no way to switch it on, set it up or check what it draws. Scenarios should be able to do all of this, so the radar panel's behaviour can be tested the same way as sounds, panels and the database already are.

Right now the Scenario constructor registers its command groups one after another: the sound, wait and database commands, then the inline commands such as "key". None of them reach the radar gauge. The Simulator now owns that gauge through radar(). It is off until switched on, and advanceFrame steps it once a frame. So a script has the gauge but nothing to talk to it with. I'll follow the existing pattern: the radar commands live in their own module with an addRadarCommands(Scenario&) entry point. The constructor includes that header and calls the function next to addDatabaseCommands, rather than adding inline commands here that would make the constructor bigger. Because registration uses the same addCommand mechanism, a name clash with an existing command is possible, and I still need to check the new command names against it.

A test should cover the gauge being off by default, then switching it on and reading back a pixel. Paused frames should not advance the sweep, because advanceFrame passes zero seconds while paused.